In the grade table, a grade that is still being typed can go astray. Clicking a column title to sort, dragging a subject's title, or starting a command such as the report-data dialog or the table-view dialog (also opened by a double click on the status bar) can move rows or columns under the open editor, or redraw the table and lose what was typed. A refused grade can end up on another pupil. The typed grade should be stored first, or, if it is refused, stay put with nothing moving. Resizing a column should keep the text being typed. A menu sort should reset the title-click direction. Pupils should be movable by dragging their names.

Right now `sortByHeader` goes ahead without looking at the editor. `sortRows` calls `commitEdit()` but ignores what it returns. The column-move handler emits `columnMoved` whatever the editor holds. Actions from the menu and the tool panel call `entry.handler` straight away. In each of these, a grade still sitting in its line edit is either applied late, after rows or columns have moved and so to the wrong pupil or subject, or dropped when the table lays itself out again. `mnuSortNameClick` commits first but leaves `m_sortCol` and `m_sortAscending` as they were. After a menu sort, the next click on the same title flips to descending, which makes no sense to the user.

My rule everywhere is "commit first; if it's refused, do nothing." `sortRows`, `sortByHeader` and the column-move condition all get `commitEdit()` as a guard. Actions go through a single `runAction` that commits before the handler runs. I prefer one central wrapper to adding a commit inside each command. `pmnuTabelleAnpassenClick` also gets its own guard, because the status-bar double click reaches it without passing through an action. A refused grade keeps its editor and its cell, and the table stays in place, so when the user corrects it the grade still lands on the right pupil. For the menu sort I'll add `resetHeaderSort`, which sets the column to -1, sets the direction to ascending and hides the indicators on both header views. I call it after the commit succeeds.

Column resizing is a different case. It reaches `refresh()`, and reloading the model writes the stored value into the open editor. Committing there would be too eager, because a resize isn't a command. Instead `refresh()` remembers the line edit (going through a combo's line edit if there is one), the edited index, the stored value, the typed text and the cursor position. After the reload it puts the typed text back. It only does this if the editor is the same widget, the index is still valid, the stored value hasn't changed, and the text actually differs. If the program changed that cell in the meantime, the new value wins. That matches what happens without a reload.

Dragging a pupil row follows the same pattern as columns. `setRowsMovableFrom` sets the first movable row. `dragRow` watches press, move and release on the fixed viewport, and `rowMoved(from, to)` reports the move. The main window listens, moves the row in the document together with its marks, and keeps the moved pupil current. A plain click with no movement must move nothing and must not mark the file modified. A drop above the first pupil should make that pupil the first, while the header rows stay where they are.

The tests need to pin down several things. Typing an invalid "7" and then clicking a title or dragging one leaves the editor open and leaves names and columns unchanged, and correcting it to "6" stores it on Meier, Anna. Valid grades are stored before a column drag or a title sort and move with their pupil. The report-data dialog, the table-view dialog and the status-bar double click all keep the typed grades. `mnuDateiInfo` with an invalid grade asks nothing and keeps the editor open with "ungültige Zeugnisnote". Resizing keeps the typed "4", and a cell set by the program during editing shows its new value. A menu sort hides the indicator, and the next title click sorts ascending.

For row dragging, the tests cover a click without movement, a real drag that carries the mark along and keeps the current row, and a drop above the top, checking that header rows 0 and 1 are unchanged.